When a program run from the console fails (a TeX error answered with x, a failing mendex, any non-zero exit), the console dialog closes by itself, so its error output vanishes before anyone can read it. A failed run should leave the console open, showing its output, until the user presses Enter. A successful run should still close it at once. The console should also first show the command it runs, on its own line, with arguments containing spaces quoted. Compiling should launch the compiler by its full found path, and a document name with spaces must arrive as a single argument.

Today the tests treat the console as something that always hides itself once the child process ends. The TeX-prompt test ends by asserting `console.isHidden()` with the note "closed by itself" whatever the exit code. `consoleRunsToTheEnd` only compares the return value of `Run` for a quick success, a kept exit code of 7 and a program that cannot be started (-1). It says nothing about what the user actually sees. So a failed mendex or platex flashes its message and is gone, which is the worst moment to hide output.

The behaviour I want is asymmetric. On exit code 0 the dialog closes immediately as before. On a non-zero exit it stays modal with its close button visible and waits for Enter. `Run` still returns the same exit code, just later. The TeX case where the user types x is a failed run too, even though `CompileTarget` itself still returns 0. So that path has to wait for exactly one Enter as well.

Because `Run` is modal and blocks, a test cannot simply press Enter after it returns. The prompt-answering tests react to the console asking for input, but a finished, failed process asks for nothing. So I'll add a small helper in the anonymous namespace with a `QTimer` on a 10 ms interval. Each tick it looks at `QApplication::activeModalWidget()`. If that is a `CConsoleDialog` whose `CloseButton()` is visible, it sends Return and bumps a counter. Keying on the close button's visibility, and not just on any modal console, keeps it from pressing Enter while a prompt is still being answered. The counter lets every test state how many times the dialog waited: once for a failure, never for a success. That pins down both halves of the asymmetry, not just "it eventually hid".

`consoleRunsToTheEnd` changes shape. It runs `/bin/sh -c` with a script column, so the output content can be checked. The first output line must be the echoed command, `> /bin/sh -c "…"`, with the script quoted because it contains spaces. The second line must be what the program printed, the mendex-style message or "done". The cannot-start case moves into the same test body and still expects -1. Its counter isn't asserted, so I'm not claiming there whether a start failure waits. The dialog's `CloseButton()` accessor and the command echo probably need to exist on the console side, and I still need to look at how `Run` handles the start-failure path.

Compile now resolves the program through the PATH before handing it to the launcher, so it gets a real path instead of a bare "ptex". The test asserts the file name is "ptex" and the path is absolute. Since that depends on the machine, the test skips with `QSKIP` when `QStandardPaths::findExecutable` cannot find ptex. Renaming the file to "my paper.tex" and expecting the argument list {"my paper"} pins that a spaced base name is passed as one argument, not split. The working-directory check stays as it is, and so does the check that the first-line comment picks the compiler for this window.

Edge cases to keep in mind: the helper lives for the whole test scope, so a stray modal console from another run could be closed by it. The counts asserted right after the runs they count are what keep that honest. Exit codes like 7 must survive the wait unchanged. The TeX log contents and DVI existence assertions should be unaffected by the extra Enter.